A link that is constructed without any store still acknowledges incoming reports as if they had been filed and drops them from its queue. It should treat a missing store as a refusal, sending no ACK and keeping the report queued, the same way the main port behaves. Otherwise the exchange believes the data is kept when it is not.

The hand-over tests already cover a store that refuses a report: no merge happens, the report stays in its queue, and the ACK count follows. A LinkManager built with an empty LinkStore is a different path. It probably ends up treating "nothing to offer to" as success, so the pump ACKs the report and dequeues it. Faking a refusing store would not exercise that path. The fix belongs where the link decides the fate of a finished report: an absent store must produce the refusal outcome, not the filed one. That keeps the ACK decision tied to what the inbox actually answers, instead of adding a separate no-store branch that could drift from the main port's rule.

The test builds a bare manager on the rig's transport and view, with link 1 active and AllowAckn on. It connects, feeds one STX/ETX-framed report and pumps twice. It then asserts that the bytes sent on link 1 contain no 0x06 and that ReportsWaiting() is still 1.